Drawing a dense trace (many points per pixel column) as one long polyline is slow for levels and busy digital lines, which barely change row from one column to the next. I want these traces drawn faster on raster output, and the picture must not change. A step that falls on a column edge must stay joined, a gap with no samples must still be bridged by a line, and a dashed trace must keep its dashes. Vector exports and scaled pictures must look as they do now.

Today `ColumnGraph::draw` handles a dense plain line by taking `getOptimizedLineData` into `shown_`, mapping the points to pixels with coordToPixel's arithmetic, and calling `drawPolyline` once. For an analog signal that is a good fit. For a level or a digital line it is not, because most of the pixels it produces repeat the same row. My plan is to draw each pixel column from the cached column data as a filled rectangle running from the column's lowest row to its highest, with a line joining it to the column before. This only holds when the result matches a one-pixel aliased line. So I will restrict it to a solid pen no wider than 1, no antialiasing, a painter that is not vectorized, and a device transform that is at most a translation. In every other case the polyline stays.

Filling rectangles costs something per rectangle and per row. I will cap the count at roughly one span for every few columns of the range, and fall back to the polyline when a trace needs more than that. Any column holding a NaN also falls back, with nothing drawn, because the polyline already shows gaps correctly. Pixel positions must come from the same formula the polyline uses, rounded the way an aliased line lands, so the trace still sits on the rows the grid and cursors use. The antialiasing hint now has to be applied before the check, since the check reads it.

The test needs about four points per column. It should pin down three things. A step placed exactly on a column edge must still be lit through its middle. Two columns with no data between them must still be joined by a line. A dashed level must still show dark breaks along its row, which confirms it never went through the span path.